Every test file in the keypad suite ends in its own standalone `QTEST_MAIN`, so each test class is a separate program with its own `main`. We want the test classes to hook into one shared project-level entry point instead, so a run can collect and drive them together while each class still checks what it checks today. Helper types that every file currently gives the same generic name, like a `Rig` or a `Keypad`, should no longer clash if several test sources are built together.

Right now this test file ends in `QTEST_MAIN(TestAutoArmTimePage)`, which gives the file its own `main` and makes it a self-contained executable. The ButtonWheel, ButtonItem, GifWriter, TitleBar, TroubleNames, Images, AnvilActions, ArmButton, NavActions, Buttons and AnvilCalibrate tests all end the same way. Nothing ties them together, so any shared setup or whole-suite run has to happen outside the test code.

The need is one project-level hook that every test class goes through instead of Qt's stock macro. I'll put a `KEYPAD_TEST_MAIN` macro in a new `tests/support/TestRegistry.h` and swap it in for `QTEST_MAIN` in each file. The class name stays the argument and the trailing `.moc` include stays where it is, so each file changes very little. I'm choosing a shared macro over a hand-written `main` per file because a hand-written `main` would repeat the same boilerplate everywhere and still leave each class isolated. The header is the one place to decide how a class is registered and run, probably by having each class record itself for a common runner. Exactly what the macro expands to, and how the build gathers the registered classes, still needs working out in the header and the build files.

The second thing that comes up is naming. This file defines `struct Rig` inside an anonymous namespace. The user-functions road test defines `struct Keypad : LiveMainPage` the same way. An anonymous namespace only keeps a name private to its own translation unit. If test sources are ever compiled together, for example in a combined or unity-style build, two files that each declare a `Rig` would collide. I'll rename them after the class they serve: `AutoArmTimePageRig` here and `UserFunctionsRoadKeypad` in the road test. That includes the constructor and destructor names and every static call such as `UserFunctionsRoadKeypad::click` and `::child`. It's a mechanical rename with no change in behaviour. The explicit `bool autoArm = true` default on the rig constructor stays exactly as it is, so `AutoArmTimePageRig rig;` still builds an auto-arm page and `AutoArmTimePageRig late(false);` still builds the late-to-open one.

A few edge cases need care. This file sets `QLocale::setDefault` to German partway through `titlesAndDayNames` and relies on `cleanup()` to undo it. If classes end up sharing one process, state like that must not leak into the next class. The same goes for `SystemClock::setSetter`, which the road keypad's destructor resets. I also still need to check every other test source for generic anonymous-namespace names that could clash once they share a build, not only the two I've found.

Other changes that go with this: every remaining `tst_*.cpp` that uses `QTEST_MAIN` needs the same include and macro swap. The build setup probably has to change so the registered classes are linked into whatever runner the macro feeds. The runner should accept Qt Test's usual arguments, such as selecting individual test functions.

For testing, the existing slots should pass unchanged under the new entry point. That covers the titles and day names, the panel answers of any length, single-day disabling, several edits going out in one save, a loaded time stepping like any other, save closing only on success, back writing nothing, and the day shown surviving a visit. Beyond that, I want to confirm that each class is registered exactly once and can still be run on its own by name with the same results. A failure in one class should also still show up as a non-zero overall result.